The version button in the main window's toolbar does nothing when clicked. Users expect it to take them to the product's web page, where they can read about new releases. Clicking it should open that page in the system's default browser. If no product page address is known, clicking should simply do nothing rather than open a blank or broken URL.

Right now TMainForm builds VersionButton in CreateControls and gives it an accessible name and a minimum width, but only ScenesButton has a clicked handler. The button is therefore dead. I will add a slot, VersionButtonClick, and connect it next to the ScenesButton connection. The slot hands the address to QDesktopServices::openUrl, so the platform picks the browser and I need no browser logic of my own. I am keeping the address in a member, ProductPage, set in the constructor's initializer list from ProductPageURL(). I prefer that to calling ProductPageURL() inside the slot because a test can then replace the address without reaching a real site. That member and the slot declaration both have to be added in the header, and I should check that ProductPageURL exists and is reachable from here.

The edge case is an empty address. The slot guards with isEmpty() so it never calls openUrl with an empty QUrl. The test should install a URL handler for "https" through QDesktopServices::setUrlHandler, set ProductPage, and click the button. It should then check that exactly that one URL was sent. This needs no real browser.